When a sworn declaration or one of its annexes is printed or previewed, the job and preview window are titled with the template's file name (such as "crppsi2201") instead of the form's caption. They should read "Form. SI 2201", and annexes "Form. SI 2201 - Anexo", so users can tell what they are looking at.

Here, DescripcionImpresionDeclaracion and DescripcionImpresionAnexo set plantilla but never set tituloVista. When that is empty, the job apparently ends up titled after the template file, which is what the frmp210a tests catch. The shared print preparation is gaining a fallback to f.titulo and then to the application title, and a helper, TituloFormularioSI, that turns a "crppsi" plus four-digit template name into "Form. SI nnnn". I'll use that helper instead of hard-coding "Form. SI 2201" so the caption stays tied to the template the declaration actually prints.

For the annex I derive the title from PlantillaDeclaracion, not PlantillaAnexo, and append " - Anexo". The annex belongs to the declaration's form, and the annex template's name probably does not carry that number in the matching pattern. If it didn't match, the title would collapse to a bare " - Anexo". The tests should pin the first emission's opciones.titulo to "Form. SI 2201" for the declaration and to "Form. SI 2201 - Anexo" for each annex, across both the printer and the preview destinations.